A guide page can currently make a reader store an unbounded number of programmes. One title carrying many trailing episode numbers, such as "特集#1#2#3…" repeated thousands of times, becomes one programme copy per number. A page with a huge number of cells is kept whole. A hostile or broken page could exhaust memory this way. Each title should keep only its first episodes, up to a sane number, and each page only its first programmes. Whatever gets dropped should be noted in the log, so the user knows the guide was cut short.

Today splitEpisodeTitle walks every trailing number that splitTrailingNumbers finds and appends one full Programme copy per number. Nothing bounds that loop. analyseEpisodes just forwards the result, and callers such as CsReader::addProgramme merge every copy into their page list. So the amount a reader holds scales with what the page contains. Bounding at the source seems cleanest. I'll give splitEpisodeTitle a limit parameter that defaults to a shared per-title cap. The loop end becomes min(parts.size(), limit + 1), with limit clamped to at least 1 so that a title with numbers still yields an episode. The function returns parts.size() - end as the dropped count. The path with no numbers returns 0. analyseEpisodes now returns that count instead of void.

The per-page cap has to be enforced by each reader. A title under the episode cap can still overflow the page. In CsReader I'll compute the remaining room, count a whole programme as dropped once room is gone, and keep only the first `room` episodes when they don't fit. The terrestrial reader probably needs the same treatment and still needs a look. For the log, I'll add GuideReader::reportDropped, which writes the site's name plus "：話数が多すぎるため N話を省略" and/or "：番組が多すぎるため N件を省略". It stays quiet when a count is zero. The header comments and declaration have to change as well.

Tests should pin down exact counts and log notes at the boundaries. A title exactly at the episode cap must keep all its episodes and log nothing. A far larger title must keep exactly the cap, with the right last episode number. A page at the programme cap must log nothing, and one 300 over must log exactly 300 dropped. The test should also cover a multi-episode row that arrives when the page has only partial room left.